When a connection fails or closes while we wait for a response head, the error detail reads as if the request may never have gone out. It needs to say plainly that the request was already sent, because that matters for deciding whether a retry is safe. Separately, the rule for which 1xx answers are interim is written in more than one place, and those copies disagree about 101. There should be one definition, used everywhere.

Today ReceiveBuffer::ReadHead skips interim answers with its own inline test: a status from 100 up to but not including 200, excluding 101. The StatusLine::IsInterim member in the http status-line header counts 101 as interim, so the two definitions disagree. I want one shared rule, so I am moving it into a constexpr IsInterimStatus in that header. It excludes 101 because Switching Protocols ends HTTP/1.1 on that connection. ReadHead will call it. The curl-side head reader should probably use it too, and any remaining callers of IsInterim still need a look.

For the wording: ReadHead only runs after a request has been written. So when Fill fails with something other than a timeout, I append "after the request was sent" to stream.FailureText(). When zero bytes arrive before any byte, the detail becomes "connection closed after the request was sent, before any response". The error codes do not change: kInetConnectionAborted with no bytes, kInetInvalidResponse mid-head, and the timeout text as it is. A test should pin down that a 100 followed by a 200 yields the 200, that a 101 is returned as the final answer, and the exact detail strings for an early close and for a stream failure.